Firmware installation from an image or from a nested ".zip"/".qlz" package works only for block devices today, so the other device kinds cannot install firmware the same way. The zombie sweep can also remove a device while its unit is still taking an image. I want every device kind to share one installation path, with the same cleanup and nesting limit, and to be left alone by the sweep while it installs.

Today ESABlockDevice::InstallFirmware does all the work itself. A path without ".zip" or ".qlz" must hold ".qlf" and is sent as it is. For a package, it takes the member text from FirmwareMemberText(getProductID()) and fails if that text is empty. It then unpacks with UnZip into TMUtils::GetDeviceUpgradePathForAllUsers(). When the unpacked file's last path component holds ".qlz", it goes one level deeper. It refuses once level + 1 reaches kMaxNestedPackages. Everything it unpacked is tracked so it can be deleted later, and the caller's own file never is. None of this is specific to block units except the member lookup and the trace prefix. So I will lift it into ESADevice as a protected helper. The helper takes the member text and a kind name for the traces, and sends the image through the device's installFirmware hook. kMaxNestedPackages moves with it. The includes for TMUtils, UnZip and UFileUtils leave the block file and follow the helper. ESABlockDevice::InstallFirmware then shrinks to passing its product's member text. The block trace messages will now be labelled with the kind name passed in, not the fixed "ESABlockDevice::InstallFirmware" text.

To keep the zombie sweep away during an install, I want a scoped guard that sets mFirmwareInstalling on the device and clears it in its destructor. That way every exit path, failures included, releases the flag. I will make the guard non-copyable. I still need to confirm that the sweep actually reads mFirmwareInstalling and that the flag is atomic.

Tests should cover several cases. A package nested deeper than the limit must be refused. An empty member text must install nothing from a package. Unpacked files must be deleted, and the caller's file kept. The upgrade folder must go only when it is left empty. The flag must be set during the install and cleared after, including after a failure.